When the simulator's machine drops off the network, the program's lost-link notice is generic ("connection to the simulator lost"). The cause is not in that sentence. The notice should name the address it was talking to and give the reason in the same sentence, so users see what happened at a glance.

Right now the VanishedPeer test waits up to kNoticeWithin for stderr to contain "connection to the simulator lost". It then separately expects "the simulator's computer stopped answering" somewhere in the output. That matches the current behaviour, where the generic notice and the cause can come out as separate pieces. The program is moving to a single clause taken from the client itself, of the form "connection to ADDR lost: the simulator's computer stopped answering (...)". So the old fixed phrase no longer appears.

Because ADDR changes from run to run, I won't match the full line. I'll wait on the stable tail, "lost: the simulator's computer stopped answering". That one check covers two things: the reason is fused to the lost notice, and the notice still arrives within the time limit. The separate EXPECT becomes redundant and goes. The timing note and the reconnect half of the test stay as they are. The code that actually formats the message needs its own change, and any other tests matching the old phrase probably need a look too.